The form's Command2 button and the three Command3 buttons currently do nothing. Command3 should do a floor lookup, an ID lookup or a fetch of the author profile named in Text3. The profile goes into Image1, Label2 and Label3, with Label2 keeping its width while its height follows its text. The hidden-mode code typed into Text3 should only show the extra exclusion list.

Right now the header declares handlers only for List1, Combo1 and Command1, and only those are connected in the constructor. loadids has an empty body whose only comment says the exclusion list arrives with the draw. I am declaring Command2_Click and a single Command3_Click(int index) so the constructor can bind all three Command3 buttons with a loop that passes the index in a lambda. That is simpler than three near-identical slots. Index 0 is the floor lookup, 1 is the ID lookup and 2 is the profile fetch. The empty loadids definition moves out of its current place, and its real body, filling the list from the exclusion thread, probably goes elsewhere. That still needs checking.

The profile fetch waits on network pages, so I am adding a profiling_ flag with a fetchingProfile() getter, alongside reading_. A second click during a fetch can then be refused. Each wait still checks closed(), so closing the window stops the fetch.

Four private helpers keep the handler short. cleanedPage returns a page as one cleaned line, and the empty string if the fetch fails, so callers must treat empty as a failure. appendLine adds CR LF and then the text to the end of a label's caption. fitLabel2 resizes Label2 to its text and keeps its width.

Tests should cover three things: a failed fetch, a click while a fetch is running, and Label2's width staying the same after new text.